When "reveal in folder" cannot open a file manager, nothing happens, and the user is left not knowing where the file is. When no file-manager window opens, the tool should tell the user so and give the folder path, so they can open it themselves.

Today RevealInFolder builds a ModalRequest of kind Reveal with the item path and calls RunModal, then ignores the result. The header even promises that nothing is reported when the file cannot be shown. On a system with no usable file manager, the click does nothing at all. RunModal already returns a result with a button, so I can treat IDOK as "it opened" and fall back to a MessageBoxW otherwise. The box follows the header's existing convention for messages: caption kToolCaption, OK only, no owner. For the folder, I cut the item at LastPathSeparator. If there is no separator, I show the whole item.

I put the text in a separately declared FolderNotOpenedMessage so a test can check that it contains the folder without having to drive a message box. The header comment has to change as well. A file that does not exist still shows nothing. I should check whether that case returns before RunModal, so it never reaches the new box. A test should pin down that the message names the folder path.